When the print calibration cannot be saved because the player may write neither the program's folder nor his home folder, the error names only one place. That place may be a file in a folder that does not even exist. The message should name every place tried, each with its own reason, in the player's language, and nothing should be written.

Today GuardarConfigImpresion takes the path from RutaConfigImpresion and writes the bytes with GuardarBytes. On failure it puts that single "ruta: reason" into the translated FPRINCIPAL1320 message. When the program's folder is refused, the path falls back to the data folder. If that folder could not be created either, the player reads about a missing file in a folder that is not there, and learns nothing about why the program's folder refused. A helper for this case, GuardarInforme, writes the whole file through BuscarDestinoInforme. Its error names both places with their reasons.

So I write "config_imp.txt" through GuardarInforme and return an empty string when r.correcto(). The GuardarFichero include is then no longer needed. I still need to confirm that GuardarInforme places the file exactly where RutaConfigImpresion reads it back, or calibration would silently stop loading. A test should pin down a few things. The existing unwritable-file case keeps its message, now with the translated permission reason. With no writable folder anywhere, both printing windows should name both places in Spanish and English and leave no files behind.